Pages the crawl enters reach consumers with only their number, entry, file, mtime, noindex flag and resolved canonical. Later work cannot see a page's canonical href as written, whether it holds a meta refresh redirect, whether the walk reached it through a folder link (making it that folder's index page), or its local language alternates. These facts should travel with each entered page so downstream records and reports can use them.

Today Walk::Enter takes only the spelling. It looks up the page's PageData and PageFacts and fills the page with mtime, noindex and canonical. Nothing further from the facts is passed on, and nothing records how the page was reached. The fix is to copy canonical_href, redirect and alternates from facts into the page. Those are probably already stored per page key, though I still need to check that PageFacts provides them. How the page was reached only exists at the moment of following the link. In the page-target branch, where link.first marks the key visited and sets enter, I also capture target.folder(). I pass it to Enter as a defaulted flag. Enter is also called for the start page, and the default of false keeps that call unchanged and matches the documented meaning: false for the start page.

Every consumer has to carry the new fields. The event relay needs new flag bits and size slots for the href and the packed alternates. PageRecords has to store redirect, folder form and alternates. Tests should pin the relay round-trip for each new field, including empty alternates. They should also show that a folder link yields through_folder and a file link or the start page does not.